All crypto headers sit flat in one crypto directory, which makes the ASN.1 plumbing, hash and cipher facades, key formats, math and public-key algorithms hard to tell apart. The headers are being grouped into subdirectories by role. Every file that includes them must follow so the project still builds.

This file includes seven headers straight from the flat crypto directory: SBASN1Tree, SBAlgorithmIdentifier, SBConstants, SBMD, SBHashFunction, SBPEM and SBPublicKeyCrypto. Once the headers move, those paths stop resolving. I point each include at its new home. The ASN.1 tree, algorithm identifier and constants go under base. SBHashFunction goes under facade. SBMD goes under hash. SBPEM and SBPublicKeyCrypto go under keys. I reorder the block so it stays sorted by full path, which moves the facade include ahead of hash. Nothing else in the file changes.

I could keep forwarding headers at the old locations, but then two paths would stay valid. A clean move makes any stale include fail to build. Benches, tests, TLS and PKI sources need the same edit, and I still need to grep for any "crypto/SB" include left over. A full build of every target, including fuzzers and benches, is the real check. I also want a test that no header resolves by its old flat name.